Importing an old-format tape fails whenever it contains a sound object. The old sound record is read, but it turns into nothing, so the whole tape is refused. Old sounds should become current sound objects that keep their file and their wait-until-done setting, so that old stories with sounds can be opened.

Today ZLumoSound::convertToKTapeObject returns an empty TapeObjectPtr. The old-tape conversion treats an empty result as an unknown kind and refuses the whole tape. The existing tests even rely on this: a tape holding a LumoSound with "Bell.wav" is used as the example of something that is not converted. The fix is to build a LumoSound, set its wait-until-done from m_option, resolve m_file with mediaFileReference, and return it. The old speech and text objects are getting the same treatment. I hand back the pointer from the LumoSoundPtr, which probably relies on intrusive reference counting so the object survives after the local pointer goes away. That still needs a check.

Tests that used the sound record as the unconvertible case have to switch to a bare TapeObject record. One is the old-tape test, the other is the document-refusal test with "Sound.lmt". A new test should check that an old sound converts to a LumoSound with the expected wait flag and file reference.